The RCON window resolves host names with its own lookup code: literal check, then a blocking name query that prefers IPv4. Other parts of the program probably resolve hosts differently. Host resolution should behave the same everywhere, so the window reaches the same server address as the rest of the application.

Today `resolve()` in this file first tries `QHostAddress::setAddress` on the text. If that fails, it calls `QHostInfo::fromName` and returns the first IPv4 result, or else the first address of any kind, or a null address. That is a private copy of lookup policy. It can drift from whatever the project uses elsewhere and leave the window talking to a different address for the same host. I'd rather have one shared lookup in its own header and keep `resolve()` as a thin wrapper that returns the first hit, or an empty `QHostAddress` when nothing is found. The `QHostInfo` include then goes from this file. I still need to check that the shared helper handles literal addresses and keeps the IPv4-first order, because `resolve()` will now just trust `first()`.

The tests should stop leaning on fixed sleeps. In `sendBeforeRefresh`, rather than waiting 50 ms and expecting nothing, I refresh, send "serverinfo", wait until it arrives, and check that it is the only rcon packet the server saw. The real-server `refreshUntil` loop drops its 1100 ms wait and relies on the status query's own pacing instead.